The UI test helpers do not build for 32-bit (i686) Windows. Two places hand captureless lambdas to the Win32 window-enumeration APIs. One finds the process's dropped-down ComboLBox list. The other reads the text of the startup message box. On x64 this compiles, but on i686 the system calls enumeration callbacks with its own calling convention, and the lambdas do not convert to that function pointer type. The tests should compile and behave the same on both 32-bit and 64-bit targets, so the 32-bit build can run the same UI checks.

At present, DroppedList builds a local Query struct holding the pid and a found handle. It passes EnumWindows an inline captureless lambda. The lambda checks each top-level window's owning process, its visibility, and whether its class is "ComboLBox", and stops at the first match. The StartupMessage helper does something similar. Once the "#32770" box titled "Tessarin" is visible, it calls EnumChildWindows with a lambda. That lambda writes the text of each non-icon Static into a std::wstring passed through LPARAM, so the last non-empty one wins.

The trouble is calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on i686. A captureless lambda converts implicitly only to a function pointer of the default convention, cdecl. MSVC adds conversions for other conventions, but other compilers do not. On x64 there is a single convention, which is why the current code builds there. Casting the lambda to the right pointer type is not an option, because it would call through the wrong convention and corrupt the stack.

The cleanest fix is to move both callbacks into named free functions declared BOOL CALLBACK, and pass their addresses. That means the struct can no longer be local to DroppedList, since the callback must name its type. I make it a file-level struct with the same two fields. I keep the bodies unchanged: the same buffer sizes, the same class comparisons, the same SS_TYPEMASK test against SS_ICON, and the early FALSE return on the first visible ComboLBox. That way the behaviour on x64 does not shift. I also add a short comment explaining why these are named functions, so nobody folds them back into lambdas.

A few edge cases should stay as they are. EnumWindows returns FALSE when the callback stops early, and that return value was ignored before and still is. q.found stays null when nothing matches. The message-box callback always returns TRUE, so it keeps the last non-empty static text. I should still check the rest of the file and nearby test sources for other lambdas passed to EnumWindows, EnumChildWindows, EnumThreadWindows or similar APIs, because they would fail on i686 the same way.

The main test is that the suite compiles for i686 as well as x64. Beyond that, the existing tests that drop down a combo box and pick an entry with the mouse should still find the list. The startup-message test should still capture the message text and dismiss the box with IDOK on both architectures.